Picture references such as "/javascript:alert(1)" or "/oap:Envelope x=\"y\">" are not resolved against the server today. Once the leading slash is gone they read as their own scheme, so the result points somewhere other than the server. Every picture path should resolve to a location on the configured server. Only https results should be used, and they should carry no user info.

Today resolvePicture strips a leading slash and parses the rest as a QUrl in tolerant mode. Anything before a colon then becomes a scheme. "javascript:alert(1)" is therefore absolute, and base->resolved returns it untouched instead of a path under the server. safeImageUri only checks that the re-encoded text parses strictly, so that result gets through. I keep the stripping, which stops "//evil.example" from being read as a network path. When the parsed value has a non-empty scheme, I parse it again with "./" in front so it stays a relative path. I don't reject such inputs, because "/oap:Envelope ..." is a legitimate path segment and should resolve. I also reject any resolved URL whose scheme is not https. That guards against other parsing surprises, though I still need to check whether any configured server base can be plain http.

In safeImageUri I clear the user info on the fallback before returning it. That affects every caller, not only this one. The tests should show both colon paths landing under the server, with the blanks, quotes and ">" percent-encoded. The existing traversal and network-path rows should still pass.